Opening a console with many strips is slow at the first layout. Each strip's name bar restyles its frame whenever it lays out, because the frame's corner radius follows the strip's width. Setting that sheet re-polishes every control inside the frame. On top of that, each strip's close cross is named as an image in its sheet, so the picture is decoded again for every strip. The first layout should cost little more than placing the widgets, and strips should look and behave exactly as they do now: the same dark rounded face, corners that follow the width, and the same close button with its hover border.

Today `StripNameBar` gives `mFrame` a sheet in its constructor. Then `layout()` calls `restyle(*mFrame, frameStyle(radius))` alongside the restyles of `mOverlay` and `mEdit`. The radius is derived from the strip's width, so at a console's first layout it almost always differs from `kInitialRadius`. That means the frame's sheet really does change for every strip. A changed sheet on a parent re-polishes the whole subtree, which here includes the line edit and the overlay. Multiplied by every strip, that polishing costs more than the layout itself. The close button adds its own cost: `closeStyle()` names `WidgetCloseBlack.png` in an `image:` rule, so the sheet machinery loads that picture separately for each button.

Skipping the restyle when the radius is unchanged does not help. The radius does change at first layout, and that is the case that hurts. The real fix is to stop changing a sheet on a widget that has children. I'll give the frame one sheet that is set once and never touched again. Its generic `QFrame` rule keeps handing the dark background and 8px radius to whatever frame-typed controls sit inside, as it does now. A `QFrame#frame` rule makes the frame's own face transparent. The visible face moves to a new plain child, `mBackdrop`, which takes the radius-dependent sheet in `layout()` instead of `mFrame`. The backdrop has no children, so restyling it re-polishes only itself. Because it is a plain `QWidget`, `frameStyle` has to select `QWidget` rather than `QFrame`, or the rule would never reach it.

The backdrop must sit behind the edit and the overlay, so I'll lower it. It must also pass clicks through, so it gets `WA_TransparentForMouseEvents`; otherwise it could take clicks meant for the frame. It has to track the frame's size, and the frame lives in the strip's grid layout, so I'll install the existing `eventFilter` on `mFrame` and set the backdrop's geometry on each Resize. That branch has to come first and return straight away. The rest of the filter deals with hover and close-button visibility and exits early when the strip isn't closable, enabled or hideable. Frame events must neither fall into that logic nor lose their resize handling in those cases. I'll also apply `frameStyle(kInitialRadius)` to the backdrop in the constructor so the face is right before the first layout. One thing still to confirm is that a bare `QWidget` paints its sheet background without needing `WA_StyledBackground`. I believe plain `QWidget` instances do, but it needs a look.

For the close button, `closeStyle()` becomes `styleClose(QPushButton&)`. The sheet keeps the transparent background and the hover border with its 3px radius, but drops the image. The cross comes from the shared picture through `WidgetPicture::showOnButton`, so it is decoded once for all strips. The effect-window, radio and frameless-window buttons get the same treatment. Any other caller of `closeStyle()` probably needs moving to the new function, and that needs checking across the project.

Tests should pin down two things. First, a button drawn through the shared picture must match one whose sheet names the image, pixel for pixel. That has to hold over a sheet background, inside a border that only appears when pressed, with the checked picture while checked, and at odd sizes. Second, for the name bar itself: after `layout()` with a new radius, the frame's sheet is unchanged, the backdrop carries the new radius, and the backdrop's geometry equals the frame's rect after a resize.